Frame profiling (the profile path option) decides whether it can run by looking at the renderer's name, not at whether the backend can actually supply GPU timestamps. A backend without timestamp queries should refuse a profile cleanly, with the existing "cannot profile" message (text 234), and leave no profile file behind. The profile's header also has to carry the run's settings as one valid JSON object, with strings such as a script path quoted and escaped exactly once, even when they contain quote characters. Tools that read the profile line by line as JSON depend on this.

Today, when a profile path is given, the run's build throws `ProtectedTextString(234)` unless `options.renderer` is "d3d11" or "d3d12". That is a guess about capability based on a name. The thing the profiler needs is a device whose timestamp queries it can read. So I want to ask the backend directly. I'll have it hand back a profile GPU object, null when it has none, and throw 234 on null. The recording backend used by the test rig should then refuse, probably the same way the Direct3D 9Ex one would. The refusal has to come before anything is written to the profile path. Creating the parent directories is fine, but the file itself must not exist afterwards.

The profiler also becomes a proper part of the run's object graph. It is built right after the session script and before the trace, so it is destroyed in the right reverse order. That changes the expected order in this test file: "profiler" goes between "session_script" and "trace" in `kObjects`. In the test where a step throws, the script step is the last one that gets built, because its load throws with text 227. The built list therefore drops the last two entries instead of only the trace. I'll reword that comment so it no longer says "no trace was asked for".

The header's settings are built in a function of their own that takes the options, the preferences, the world size and a presentation label. I'd rather not assemble this JSON inline in the run's constructor. Keeping it separate means I can test it against a started rig. Its string members need real JSON escaping. Otherwise a path containing `"` breaks the header line, or ends up escaped twice when it is nested.

Tests in this file need to pin down two things. First, the settings text parses with the lobby JSON parser. "client" is "quarrix", "presentation" is passed through, "script" equals `PathToUtf8` of a script path that contains quotes, "world_width" matches the screen's world size, and "hidden" is true. For this I write an empty script file so the run starts. Second, setting a profile path on the recording backend makes `Start` throw 234, and p.jsonl is not created. A Windows process test covers the positive path separately: a Direct3D 11 run writes a header, adapter, frame and end lines, and the header records the renderer.